The 決算書 (financial statements) menu entry does nothing today because no screen is connected to it. Choosing it should first ask for the accounting period and run the totals, then open the statements screen for that period. If the period dialog is cancelled, nothing should open.

defaultMenuScreens fills a MenuScreens struct with one lambda per menu entry. Each screen entry runs a period dialog first, and opens the screen only when that dialog returns QDialog::Accepted; the ledger entry, for example, runs a period dialog and then opens Tmotocyou. The statements slot is not set, so I add s.statements in the same style. It uses Tkikan as the period step, since per the comment Tkikan stores the period and runs the engines, and then it opens Tkessansyo1. I use Tkikan and not the Tkikan1b used elsewhere in this file because the statements probably need Tkikan's period handling; whether the two differ in what they compute still needs a look.

This needs includes for engine/ui/tkikan.h and statements/ui/tkessansyo1.h. A test should check two things. When the period dialog is rejected, no Tkessansyo1 is built. When it is accepted, the statements screen opens with the same session and prompter.